Several test fixtures each roll their own temporary folder: the INI-file tests, the settings-file tests, the preview-picture tests, the golden-picture check and the export tests. Each does its own creation and cleanup, with its own naming scheme. The golden check even leaves its folder behind if an assertion throws partway through. Make every test that writes to disk get its own scratch folder from one shared helper, reliably cleaned up, so the tests stay consistent and leave no litter behind.

Right now the IniFileOnDisk fixture makes its folder in SetUp by calling mkdtemp on a "qm-ini-XXXXXX" pattern under the system temp directory. It asserts the call succeeded, keeps a std::filesystem::path, and calls remove_all in TearDown. The settings fixture repeats this with a "qm-stg-" pattern. The preview fixture builds a name from the pid and the test name, and the golden test never cleans up if the loop throws. The export tests already have a RAII TempDir class that offers File(name) and path(), but it is private to that file. I'll move that idea into a shared TempFolder in tests/support, with File(name) returning a string and Path() returning the path. Then each fixture holds a TempFolder member, and its constructor and destructor take the place of SetUp and TearDown. Keeping it a plain member rather than a fixture base class lets the non-fixture golden test use it as a local too.

In this file, the SavesAndLoadsTheSameText test switches to folder_.File("qmesh.ini"). The missing-file test uses File("absent.ini"). The unwritable case still needs a path inside a subfolder that does not exist, so it builds that from folder_.Path(), since File only joins a single name. The /dev/full case stays as it is. The INI tests keep checking the same round trip and failure reports. What matters is that the folder exists before each test body runs and is gone afterwards. Creation failure now surfaces through the helper's constructor, probably as a throw, rather than through ASSERT_NE.